When the game runs without a display, a close that would ask "終了しますか？" cannot show the question. Today the unanswered question can still end the game as if someone had said yes. It should not: the close should be dropped and the game should go on, with a note in the report and on standard error saying that a termination signal ends it. Unattended runs that are set to stop after a number of frames must still close cleanly, without asking and without counting as an error. The window placement stored at close should be the outer corner, where the next start puts the window again.

Right now `CountShownFrame` posts a `CLOSE_USER` request once the frame limit is reached. `RunMainLoop` stamps `nCloseTakenAt` as soon as it takes any request, and `HandleClose` hands a `CLOSESTATE` to `DecideClose`. That state says nothing about whether anyone can answer. With no display, the question goes to the message box service, which only logs it and returns the default answer. So a question nobody saw can count as "Yes". I want `DecideClose` to know two more things: that there is no display (`IsHeadlessDisplay`) and that an input script plays in the player's place. The new `IsInputScriptInstalled` tells me the second. When `DecideClose` answers with `bDecline`, `HandleClose` should write the reason to the report and to stderr and return false, which is the same outcome as "No".

Dropping the close breaks the frame-limit exit, because that path asks first. It has to use the signal close instead: that close asks nothing, and it probably does not mark the run as failed the way `CLOSE_FATAL` would. For the same reason, the close-taken timestamp belongs in `HandleClose`, after the decline and after any question has been answered. If it stays where it is, a declined close or a long wait at the question starts the report's count even though nothing is closing. The `== 0` guard keeps the first stamp when several requests arrive.

The window code now treats a position as the outer corner. `MoveTo` adds the frame size and `GetWindowPos` takes it away. So storing the placement with `SDL_GetWindowPosition`, which gives the client corner, would make the window creep by the frame on every start. Saving through `GetWindowPos` keeps the stored value and the restore on the same footing.

Some edge cases still need a look. A fatal close must never be declined. The dialog overlay's signal path should also reach a close that asks nothing. I also need to check how `DecideClose` weighs `bScripted` against `bNoDisplay`. Tests should pin down the following: a user close with no display gives `bDecline` and keeps the game running; the frame-limit run exits without asking; a declined close leaves `nCloseTakenAt` at zero; and saving the placement and then moving to it puts the window back in the same outer position.